The note windows (notes and observation log) take a single data-folder path and report problems through a process-wide message function. Their tests can only catch unexpected messages through one global hook set up at the start of the test case. I want each window to be told where its data lives and where its messages should go when it is created. That way each test can give its own recorder, or one that fails the test on any message, and check exactly what that window reported. Behaviour the user sees must stay the same.

Right now `NoteWindow` is built from a kind and a plain `dataDir` string. It resolves its file with `dataFilePath(m_dataDir, fileName())` through its own `path()` helper. When the file is missing, `loadText` calls `showMessage(nullptr, MessageIcon::Error, ...)`, so the message goes through whatever global channel `showMessage` uses. The tests fit around that. Each test class installs `tavik::testing::failOnMessages()` once in `initTestCase`. A test that expects a message creates a `MessageLog`, which probably intercepts the global channel while it is alive. The coupling is invisible. Nothing in the constructor says a window can talk to the user, and which recorder sees a message depends on what happens to be alive in the process.

I want the window constructor to take the data location as a folder-set value and a message sink next to the kind and parent. `NoteWindow` will keep them as `m_data` and `m_messages`, moved in. Loading will ask `m_data.readPath(fileName())` for the file instead of joining a directory and a name, so `path()` goes away. The missing-file message and the save errors will go through `m_messages`. I still need to check how the save path is resolved. Writing probably wants its own lookup on the folder set, not the read path.

I could keep the global hook and only add the folder set. But then tests would still depend on process-wide state. A test such as `missingFile` needs to check the icon, the text, and that the window was not yet shown when the message came. Injecting the sink makes that a plain property of the object under test. Tests that expect silence can pass `failOnMessages()` directly, so the `initTestCase` hooks in this test file and in the map-viewer and reference-list tests can go. `MapViewerWindow` and `ReferenceListWindow` move to the same folders-plus-sink constructor so all companion windows behave alike.

The test helpers have to follow. `DataFolder` needs a `folders()` accessor. Its byte reader becomes `read(...)`, and `path()` stays for the folder-level checks in `failedSave`. `MessageLog` moves to its own `messagelog.h`. It hands out a `sink()`, and its recorded `messages` becomes a field, not an accessor. `failOnMessages()` must now return a sink rather than install a hook. Every `data.path()` passed to a window constructor gets replaced, including the factory lambdas given to `openCompanion`.

Some edge cases need care. In `missingFile` the message must still come before the window is shown, so the sink has to be called from the constructor path, before `openCompanion` shows the window. `savingInitialTextCreatesTheFile` must still see exactly one message, the missing-file one, and then the default text written out. `failedSave` covers three faults: removing the folder, a file where the folder should be, and one that keeps the old bytes on disk. Each must still produce one error through the sink and leave the window open, and a later save must succeed. `eachReopenAddsOneLineEnd` creates three windows in a row on the same log, so one sink has to be usable by several windows.

The tests should pin down several things. Quiet cases pass `failOnMessages()` and still pass. Message-producing cases record exactly one entry with the right icon and text through `log.messages`. The written bytes, checked with `data.read`, are unchanged: CRLF line ends, Latin-1 text, and refusal of blank text. While touching `createTextBox` I will also give the text box an accessible name from the caption. No test here checks it yet.